Importing a school holiday calendar can stall the application on a hostile or huge file. Today an iCalendar file goes straight to libical, and neither reader stops when work runs long. Imports should refuse such files quickly, in French, and import nothing.

Right now ReadSchoolCalendar hands the text to ReadSchoolIcal, which calls icalparser_parse_string directly with only a refusal when no VCALENDAR comes back. The row count limit kMaxSchoolRows bounds events, but nothing bounds time: a file with deep nesting, long lines or many time zones can keep libical or the loops busy. The agenda import already has a guarded parse, so I route the iCalendar reader through ical::ParseCalendarSafely with kSchoolFileLimits, and add a deadline check in both the iCal event loop and the CSV row loop. I do not write a second set of checks inside this module.

The refusal text lives here, so ImportDeadline::Reason builds "prend plus de N ms à lire" from kSchoolFileLimits.deadline. Because the safe parser takes the text by value, I move it in, and ReadSchoolIcal's signature changes to match. Tests should confirm that an oversized or slow file yields the refusal message with no periods imported, and that ordinary files still import.